The monitoring commands, capture and end-boot-log, each parse their own arguments with a hand-written loop. Each keeps its own usage string and repeats the --device and -o handling. Their options should be declared once and parsed the same way as in the other commands, with the same error messages for a bad device number and for a missing --device or -o.

Right now the shared header exposes ParseDeviceNumber, the kDeviceNumberProblem text and MissingDeviceOrOutput. Each command runs its own ParseArgs loop, and both loops use these helpers. Each loop has its own "unknown argument" and "needs a value" handling and a kUsage string. A missing device is marked by the sentinel device = -1, and MissingDeviceOrOutput turns that into "--device is required". The other commands probably already go through a shared command-line parser, so what the monitoring commands should share is the option declarations themselves, not a pair of validation helpers. I'll replace the helpers in the header with AddDeviceOption and AddOutputOption. These declare --device N and -o FILE.ZBu as required options on a CLI::App, and a forward declaration of CLI::App in the header is enough.

ParseDeviceNumber becomes file-local in the implementation and feeds AddParsedOption, which still reports "--device takes a device number from 0 to 29". The device now lives in std::optional<int> rather than using -1, so callers dereference it after parsing. end-boot-log gets a Command entry and CommandLine. capture needs the same treatment for its other options, and its bounds must stay as they are: 2 to 4095 MB, 0 to 1048576 bytes, and a positive duration. Tests should cover an out-of-range or non-numeric device, a missing --device or -o, an unknown option, and a repeated option. The repeated case is there because KeepLastValues suggests the last value wins.